When the owner of an MQTT connection lets it go, the owner's own thread blocks while the connection waits for the broker to acknowledge in-flight messages and the disconnect to go out. Dropping a client should not stall the caller. The close should still give a slow broker a fair chance to receive the last messages and the presence clearing, and a log-out and a released client should follow the same patience rule.

Today a log-out waits up to closeGraceSeconds (2) for acknowledgements, but a connection whose owner lets go runs its close from the destructor on the owner's thread. There it sets m_hurry and uses the shorter kHurriedCloseSeconds (1), because that thread waits with it. The wait is short because it blocks the caller, and a broker that stalls for a moment loses the last messages and the farewell. I am moving the whole close onto the network thread. The owner's shared_ptr gets a deleter that calls close() and then releases the reference it captured, and a detached thread holds its own reference until run() returns. That makes the hurried path and its constant pointless, and it lets me raise closeGraceSeconds to 5.

The settings comment has to say that one grace now covers both kinds of close: a log-out and a client let go. It also covers two phases, first the acknowledgements and then the broker ending the connection. A broker silent for longer than that is given up, and the waiting never happens on the main thread. A test should check two things. Releasing a client must return at once while the network thread still finishes the close. A broker that never answers must be abandoned after the grace.